When a port's timing sets a wait limit, a wait meant to block indefinitely for incoming data is cut short too. The receive thread, which should wait without limit, then times out. The limit should cap only finite waits, and an unbounded wait should stay unbounded.

Right now waitForData first returns any queued byte count. After that it applies timing_.waitLimitMs whenever that value is non-zero and smaller than timeoutMs. Only then does it check whether timeoutMs equals kWaitForever. Because kWaitForever is probably the largest unsigned value, any non-zero limit is smaller than it. So a request to wait forever is silently turned into a wait bounded by waitLimitMs, and forever ends up false. A caller that asked for an unbounded wait, such as the receive thread, gets a time-out it never asked for. The fix is to decide forever from the caller's own timeoutMs first, and apply the cap only when the wait is finite. I prefer that to having callers avoid kWaitForever or pass the limit themselves, because this keeps the rule in one place.

The SerialTiming comment should say the limit caps every finite wait. A test should start the receive thread and then stay idle for longer than blockTimeoutMs before the reader sends anything. It should then check that the listener still gets the data and that the thread stops quietly.